The check in transferFiles that skips files bound for, or moved out of, a folder that already refused one is hard to read. It builds the target path several times and looks the map up repeatedly. It should say the same thing once, with no change in which files are skipped or counted.

Right now the skip test builds QFileInfo(to).absolutePath() up to three times. It asks failedFolders whether it holds the target folder, and, for a move, the entry's own folder. Then it repeats the first contains() inside the subscript to decide which count to bump. The logic is correct, but a reader has to check that the condition and the chosen key agree. I'll compute the target folder once and choose a single key: the target when it is already refused or when this is not a move, otherwise the source folder. One find() then decides whether to skip, and the same iterator's value is incremented. This keeps the rule that a refused target wins over a refused source. It also means a plain copy never looks at the source folder, which the old code guaranteed through its move check.

A test should pin down three cases. A copy out of a refused folder still goes ahead. A move into a refused target bumps the target's count even when the source is refused too. A move out of a refused source with a clean target bumps the source's count. I'm also moving Transfers::flush to unique_ptr ownership with a shared fail helper, so that deletion no longer has to be repeated at each failure point.